TextSet's comments no longer describe how it is used. The analysis now reads each field's value set once, taking its counts and the long values' hashes from it. block_bytes is described as serving only measurements, and header() runs past the usual line width. The comments should match real use, with no change in behaviour.

TextSet keeps everything in one block: a 16-byte header of 4-byte words, then every text's end, then every text's hash, then the texts themselves. The analysis pass now reads each field's value set once, counts and long-value hashes together, instead of hashing values as it goes. A caller that warms the cache ahead of that walk probably uses block_bytes as the length of the request, so the comment should say so. Otherwise a later change could treat it as incidental.

I am not changing what either accessor returns. An empty set still yields 0 from block_bytes, so a request sized by it covers nothing. header() still guards with block_.empty() and returns 0 before touching the data. I only split header() over several lines for width. Tests should keep confirming that header on an empty set gives 0 and that block_bytes equals the stored block's size.